Finding the direct dependencies (DT_NEEDED) of a 64-bit ELF shared library currently loads the entire file into memory just to read a few headers and a handful of names. For large libraries, such as big media codec builds, this is slow and wastes memory, and it happens for every library we inspect. The lookup should touch only the parts of the file it actually needs. It should return the same dependency names as before for well-formed libraries, and still return an empty result for files that are not valid 64-bit ELF.

Right now `NeededLibraries` opens the file and copies all of it into a `std::string` through `istreambuf_iterator`. Everything after that works on the buffer: `ReadAt` memcpys a struct at an offset after checking that the bytes exist. The function reads the ELF header and the program headers, keeps the last `PT_DYNAMIC` segment, and walks its `Elf64_Dyn` entries until `DT_NULL`. It collects the `DT_NEEDED` string offsets and the string table address. It then maps that address to a file offset through the loadable segments and pulls each name out of the buffer with `strnlen`. The parsing is fine. The trouble is that the whole library is read from disk to use maybe a few kilobytes of it.

I want to keep the parsing logic and change only where the bytes come from. I'll put a small reader class in the anonymous namespace around an `ifstream`. Its `Read<T>` and `ReadBytes` seek to an offset and read exactly the requested size. If fewer bytes come back, they clear the stream state and return false. That failure result stands in for the old bounds check against `data.size()`, and clearing the state lets a later read at a valid offset still work. If the file never opened, the stream is already bad and every read fails, so the function returns empty as it did before. I could `mmap` the file instead, but that is platform-specific and needs more cleanup handling. Seeking into a stream is enough for a few dozen small reads.

Once the length checks no longer come from the file size, the header values themselves decide how much work the function does. So I'll reject `e_phnum` above 4096 before sizing the segment vector, and a dynamic segment whose `p_filesz` is over 1 MiB. Neither limit affects real libraries. The dynamic loop now counts `off` from zero up to `p_filesz` and adds `p_offset` when reading. This also avoids summing `p_offset + p_filesz` in the loop condition. While I'm in the program-header loop, I'll check for `PT_DYNAMIC` there and drop the second pass. It still picks the last such segment, and the pointer into `segments` stays valid because the vector is never resized after it is built.

The names need a different approach. The old code bounded each name by the bytes left in the buffer. Without the file size, I'll read up to 4095 bytes into a zeroed buffer at `strtab + n` and cut the result at the first NUL with `strnlen`. A read near the end of the file returns fewer bytes, and the zeroed buffer still ends the string. A read past the end gives an empty string. Using the `DT_STRSZ` value could bound the table exactly, but the current code does not use it and the fixed cap is simpler.

One behaviour changes on purpose: empty names are now skipped. Before, an offset past the end of the file was skipped but a name of length zero was added. Now both give an empty read, so an empty result means skip. An empty DT_NEEDED name is useless to callers anyway. The include of `<iterator>` goes away, and the header comment should say that only the headers, the dynamic section and the string table are read. The address-to-offset mapping and how `strtab` is computed stay as they are.

A test should check that a real shared library gives the same DT_NEEDED list, in the same order, as before. It should also check that a missing path, a non-ELF file, a 32-bit ELF, and a file cut off inside the program headers or the dynamic section all return empty. A crafted header with `e_phnum` above 4096 should return empty. A DT_NEEDED offset past the end of the file should be skipped and should not stop the names that come after it.